Auto-sizing a label without word wrap is slow. Today it makes the label re-lay itself out even when nothing changed, and it measures the one-line text several times over. The wizard has many labels, so this cost shows up when forms open. The result must stay the same: the label must still take exactly the size Qt's own label reports for its text, whatever the font, alignment, border or kind of text.

Right now SetAutoSize calls label->setWordWrap on every call, even when the wrap state is already the wanted one. Calling it again makes the label lay itself out and ask its parent to do the same. In the no-wrap case it then takes label->sizeHint(), and QLabel's sizeHint lays the text out three times because it also works out the minimum size. I only want to call setWordWrap when wordWrap() actually differs. For the size, I want a LabelWidget::OneLineSize that measures plain text once with fontMetrics().boundingRect, using the alignment without the centring bits plus Qt::TextExpandTabs, and expands the result to minimumSize().

Rather than copy all of QLabel's sizing rules, OneLineSize hands anything unusual back to sizeHint(). That covers word wrap, empty text, a frame, a margin, an indent, contents margins, rich or markdown text, '&' mnemonics, right-to-left text, and a pixmap or movie. The test should loop through alignments, borders, bold, tabs, newlines, rich text, '&&', Hebrew, accented text and empty text. In each case it should assert that size() equals sizeHint() and that Width() equals width()*15.